When something is listening on a Discord IPC socket path but never accepts connections, and its queue of pending connections is already full, the search for the Discord pipe can stall. This stalls whatever is waiting on the search, such as startup or the Rich Presence connection. The search should give up on such a socket promptly and report that no pipe was found, just as it does for a missing or dead socket. A regression test should pin this down.

The search goes through `OpenDiscordPipe`, which takes a list of candidate paths and returns a connected fd or -1. With a Unix stream socket, a blocking connect to a listener whose backlog is full probably waits until the listener accepts or goes away. A client that never accepts therefore holds the search for as long as that process lives. The connect needs to be bounded, probably by connecting non-blocking and treating a full queue, or a connect that does not finish within a short wait, as a failure for that path. I still need to check how the search handles each path to find where the wait comes from. The existing pipe tests already use bounded writes so that stopping cannot hang exit, and this is the same concern on the connect side.

The test needs a listener that really is saturated. I bind and listen with a backlog of 0 on a path inside a `TempFolder`. Then I open non-blocking client connections until one fails, capping at 64 and asserting that the cap was not reached, so the queue is known to be full rather than merely busy. To build this I need a small helper for Unix sockets and the headers for `sockaddr_un`, `strncpy` and `std::async`.

The search runs on `std::async` and gets a fixed 3-second wait. Whether or not it returned, I close the listener afterwards, so a search that is still blocked gets released and the test fails instead of hanging the suite. The test then checks that the search returned in time and that the result is -1. It closes any fd that comes back and all the queued client sockets.